Single-statement `if` and `while` bodies and one-line function bodies are written on the same line as their condition or signature throughout the DXF parsing code, its neighbours and the tests. This makes guarded statements easy to miss when reading, awkward to put breakpoints on, and noisy in later reviews when one branch grows. I want these bodies on their own lines, consistently across the project, so the formatter's output is the accepted layout. Parsing behaviour must stay exactly as it is: same results, same rejections, same rounding.

Right now the number helpers in this file pack their control flow tightly. `IsBlank` is a one-line function. The blank-trimming loops in `FastTextToFloat` and `ParseInteger` put `++i` and `--n` on the same line as their `while`. The early returns of `std::nullopt` in `ScaledNumber` and `ParseInteger` sit on the same line as their `if`, and so do the fraction counting and the division by `kPowers[fraction]`. The pair reader, the table scaling code and the normalize tests use the same habit. None of this is wrong, but it is hard to scan. In `FastTextToFloat`, for example, the body of `if (dot)` is easy to lose next to the `continue` and its comment.

The cause is the layout the formatter currently allows: short ifs, short loops and short functions may stay on one line. I am tightening that layout and reformatting the code to match it. I am not editing blocks by hand. A hand-edited file drifts back the next time someone runs the formatter, while a layout the tool enforces stays put. I am also not adding braces around these single statements. That would be a larger rule change and would touch far more lines than moving each body onto its own indented line.

Because every change is whitespace, the main thing to guard is that tokens do not move. The comment after `continue` in the leading-zero branch has to stay attached to that statement. The `++digits > 19` break has to stay inside the digit branch. In `ParseInteger` the order of the sign flip and the final range check against `INT32_MAX` and `INT32_MIN` must not change, and the overflow guard using `INT32_MAX + 1` must stay inside the loop. The code uses no macros or preprocessor tricks that a line break could affect.

This change belongs with the other files that get the same treatment. In the pair reader, the BOM check, the end-of-line detection, `NextLine` and `Next` all get their bodies split out. In the table code, `ScaleToTable` and `CellClamped` get the same, and the long `&&` chain in `ParseDrawingRow` is reflowed to align after `ok =`. In the normalize tests, the short `for` loops and `DegreesToRad` are split. Formatting the whole project in one step keeps later diffs free of mixed style. Any other file the formatter touches should probably go in with it rather than trickle in later, and I still need to check the rest of the tree for stragglers.

No new test is needed, because no behaviour changes. What matters is that the existing tests for float and integer parsing, pair reading and normalization pass unchanged, since any difference there would mean a token moved. A useful check is that running the formatter again over the result produces no further changes. It is also worth confirming that the build output is unaffected, for example by comparing object files or at least compiler warnings before and after.